In the Messages view, a functional OBD-II request on 7DF stands alone. Its answers on 7E8–7EF have their own pairs, so filtering to the request's exchange hides the replies. Picking the functional pair should show the request together with every answer. The Channel column is also empty for messages that carry no channel of their own. It should show the channel the window is on, and update when that channel changes.

Right now each message yields one unordered pair from PairKey. Passes compares the filter's pair against that single key, and Refresh offers one key per message to the pair filter. An answer from 7E8 to a functional 7DF request therefore only carries "7E0 <-> 7E8"-style keys and never matches the functional pair. I'll add a static PairKeys that returns the message's own key plus, for a non-extended, non-J1939 message whose source address lies inclusively between FirstObdAnswer and LastObdAnswer, the key "7DF <-> 7E8-7EF". That key is built with IdentifierText from the DiagnosticPairs constants. I keep it as an extra key instead of replacing the physical pair, so filtering on 7E0 <-> 7E8 still works. Passes and Refresh both switch to the list.

For the channel, CellText falls back to a callback asked at draw time. A stored number would go stale when the station switches. WindowChannelChanged emits dataChanged over the Channel column, and only when there are rows. The window still needs to wire both up. A test should check three things: the functional pair shows the request and all 7E8 answers, including earlier ones; live rows show channel 1; and extended or J1939 messages don't gain the OBD key.